The stock card rows written when stock moves or is corrected do not say which place they belong to, so a shop-window movement cannot be told apart from a warehouse one. A stocktake count dated on a past day must be compared with that place's quantity at the end of that day. That means undoing only that place's later card rows. Each new card row should therefore record its place: shop-window rows are marked 'E', and warehouse rows stay unmarked as before.

Right now insertRow writes a keluar_masuk2 row with the item, date, reference, quantities, price, balance and nomor, but with nothing about the place. moveStock and correctStock both take a StockPlace. They use it only to choose jumlah_akhir or jumlah_etalase through placeColumn, and then drop it when writing the card row. Because of that, the row cannot later say whether it moved the warehouse or the shop window. Working out a day-end quantity for one place needs exactly that.

I'll give insertRow a place parameter that defaults to Warehouse, and fill the tempat column with "E" for the shop window. For the warehouse I pass an empty string through textOrNull, which probably stores NULL, so warehouse rows keep the empty marking they have always had. The default keeps any other caller of insertRow writing warehouse rows unchanged; those callers still need a look to confirm none of them writes shop-window rows. I could derive the place from the reference number or keep a separate table, but the row already sits in keluar_masuk2 next to the other facts about the movement. A single marker there is the simplest thing for a later query to filter on. I also need to check that the tempat column exists in the schema the tests build.

Rows written before this change carry no marker, so they will read as warehouse rows. The day-end calculation should treat an empty tempat as the warehouse and 'E' as the shop window. A test should check that a shop-window moveStock and a shop-window correctStock each write tempat 'E', and that warehouse ones leave it empty. A count of a past day should then be compared with that place's quantity at the end of the day, with later sales and transfers taken back.